Wiring up a stage's content today takes three separate register calls in every entry point and test, and stage data is looked up through per-stage switches and helpers. I want one call that registers every stage, and stage data read from one place.

Right now every entry point and every stage flow test calls RegisterEnemyContent, RegisterStageContent and RegisterPatternContent. If one of those is left out, the dispatch tables end up half filled. The numbers audit builds StageNumbers with a five-way switch over the per-stage getters. This part-step test registers only the pattern content, and it runs wreck actions through RunWreckAction keyed by stage. Everything depends on the per-stage functions being named consistently. I'm putting each stage's kinds, looks, behaviour, actions, timeline and exceptions into a StageContents() array, with a single RegisterStages() that fills the tables. A bigger switch, or a wrapper around the old three calls, would still leave the per-stage knowledge spread across files.

In this test the wreck check indexes StageContents() by c.stage and runs that stage's actions table through RunActionByTable. The assertion about the random draw count stays the same, so the behaviour is unchanged. The registered-steps test switches to RegisterStages(). Every call site needs the stage_registry include. The audit returns a StageNumbers with only stageIndex set for any index below 0 or at kStageCount and above.